The viewport's fragment shader pays for features a frame never uses. A software rasteriser runs every if block whether or not any lane takes it. So shadows, ambient occlusion, the floor grid, decals, matcap versus PBR shading and every kind of guide grid on a surface all cost time, even when they are switched off or absent. The program is already specialised by what the bytecode uses. It should also be specialised by what the frame draws, and it should recompile only when that set changes. A shader that compiles again after a failure should clear the old error.

Today the viewport program is specialised only by what the bytecode uses. `shader_features` scans the instructions for opcodes, shape and field kinds, textures, blends, material extras and stack depth, and `shader_defines` turns those bits into defines. `use_features` is called only when a new program has been uploaded. Everything about the frame itself is left to run-time branches in the shading snippet. That covers the PBR-or-matcap mode, the shadow, AO and floor-grid switches, decals, and the surface guide grids of box, UV sphere, icosphere, cylinder and torus. On a rasteriser that evaluates both sides of every branch, those paths are paid for on every pixel.

My plan is to add a `view` field to `ShaderFeatures`, with VIEW_* bits for the mode, the switches and decals, and GRID_* bits for each grid kind. A free function `view_features` builds that field from the uniform flags, the shading mode, the decal count and the surface-grid records. Because `view` sits inside the struct, the defaulted equality and the program cache pick it up without further work. The header also has to include the grid header so it can see `SurfaceGridGpu`. I am splitting the grid, decal and matcap code into its own snippet, GLSL_SURFACE, which goes between the interpreter and the shading snippets. I considered keeping a separate cache key for view state, but folding it into the same feature set lets one compile and one cache serve both. Because view changes happen far more often than bytecode changes, the cache grows from 8 to 16 entries.

There are some edge cases. A grid record whose kind is outside 1 to 5 must add no bit, so `view_features` checks that range before indexing its table. Shading mode 0 means PBR and anything above 0 is a matcap, so exactly one of those two bits is always set. `ShaderFeatures::all()` has to set every view bit, so the universal program still covers any frame. An ANY_SURFACE_GRID define, set when any grid bit is present, saves the GLSL from repeating the five-way test. On the caller side, the bytecode features are now stored in `program_features`. Every frame merges them with the current view bits, and `use_features` runs only after an upload or when the merged set differs from the active one. A successful build should clear a stale "viewport shader: " error, so that prefix becomes a shared constant.

For tests, `view_features` should be checked for each flag, for both shading modes, for a zero versus a non-zero decal count, and for out-of-range grid kinds. A further check should confirm that `all()` covers every bit, and that `shader_defines` emits the new defines, including ANY_SURFACE_GRID, only when a bit is set. A cache test should show that toggling a switch back and forth reuses the program it built earlier.